The presenter tests create a bare core application in their suite setup. Upcoming tests need to construct real dialog panels, which are widgets and need a full GUI application. There must also be only one application per test program. The tests have to run headless, for example in CI without a display.

Today the Presenter fixture's SetUpTestSuite builds a function-local static QCoreApplication with a fake argc/argv. That works while the presenter only talks to the DialogViews and WindowFocus fakes. Once a test instantiates an actual panel widget, Qt requires a QApplication. A second fixture in the same binary creating its own application object would also break, since Qt allows only one per process.

I'll move the construction into a single non-anonymous function in the vantorelle namespace, so other test files linked into the same executable can share it. It returns a QApplication built on first call. Before construction it sets QT_QPA_PLATFORM to offscreen so no display is needed. The env var is set on every call, which is harmless, but only the first call affects construction. SetUpTestSuite then just calls it. Other test fixtures that currently build their own application probably need to switch to this function too. The test binary may also need linking against the widgets module.